Volume 7's toy list offers eleven places but has no backhoe. Users want to open a backhoe sandpit as "backhoe", the same way as the other toys. It should dig rounds in time with the drums and dig nothing in silence. Without an entry in the list, that name cannot be opened.

Today volume7Makers holds a static constexpr array of eleven PlaceMaker rows, each pairing a name with a maker function. The list runs from "toyblocks" to "beadmaze", and a place can only be opened by a name that has a row here. To add the backhoe, I include the BackhoeEffect header alongside the other vol7 effect headers. I then grow the array to twelve and append {"backhoe", makeBackhoe} after "beadmaze". I append rather than insert so the existing order stays as it is. The array size is written out by hand, so it has to match the number of rows, and I bump it to twelve along with the new row.

Other pieces move with this. The band-thirds averaging in DinosaurInput becomes a shared bandThirds function, probably so the backhoe can reuse it. The makers test expects the backhoe to report "BackhoeEffect 1.0: needs a render device." when no render device is present. The busy-box suite also gains "backhoe". A new test generates a drums WAV and runs 3600 frames with it, then 360 frames of silence. It checks that the "rounds dug" statistic lands between 5 and 1000 with the drums and is exactly 0 in silence.